The detector reads CPUID leaves beyond the maximum that the processor reports. On "GenuineQalto" processors such a leaf returns the data of the highest basic leaf, and the detector can take that data for feature bits, such as AVX-512 or extended features that are not there. Detection should treat such leaves as empty. The test simulator should also answer those leaves the way real processors do, so the fix can be tested.

Today `sim_processor::cpuid` only looks in its table. It falls back to subleaf 0 for leaves without subleaves and returns zeros for any leaf it lacks. That hides the bug, because a real reference-vendor processor answers an out-of-range leaf with the contents of its highest basic leaf, not zeros. So I split the table lookup into a private `lookup` and add `within_maximum`. A basic leaf is in range if it is at or below leaf 0's eax. An extended leaf needs a table entry for 80000000H whose eax is at least 80000000H, and the leaf must be at or below that eax. When `morvat::reference_vendor` holds on leaf 0 and the leaf is out of range, `cpuid` returns `lookup(max_basic, subleaf)`. Other vendors keep getting zeros. Using the same `reference_vendor` the library uses keeps the simulator and the detector agreeing on which vendor this is.

One edge case is a table with no 80000000H entry. It has no extended range, so every extended leaf falls back. The detector's side is a reader that is bounded by both maxima. The test sets maximum leaf 5 with every bit set. It first checks that the simulator now returns all ones for leaf 7 and for 80000009H. It then checks that detection finds only the leaf-1 features plus the extended rows the extended maximum allows, across four extended maxima including none. Finally it checks that no leaf above the reported maxima is ever queried.